In the publish benchmark, the FTPS target passes its pinned certificate fingerprint only on galvora's first publish. A pinned key given with --accept-host-key is not remembered by galvora between runs, so the later rounds for the FTPS target fail or get no certificate to trust. Every galvora run against a pinned-key target should be able to connect. Other targets should keep getting the accept option on the first publish only, so their timings stay comparable.

At present GalvoraCommand adds target.acceptOption only when first is true, and Paired works out first as !accepted. After each galvora run, Paired sets accepted from a string check: it is true when acceptOption is empty or starts with "--accept-host-key SHA256:", and false otherwise. So whether the option is repeated depends on the text of the option. The FTPS setup in main sets acceptOption to "--accept-host-key " + ftp.pin. If that pin starts with SHA256:, the check decides the key is remembered and later rounds drop the option. A pinned certificate key is not stored, so those rounds connect with nothing to trust.

I want the target to state this itself and not have Paired guess from the string. I give Target a new acceptEveryTime field, false by default. GalvoraCommand then adds the option when first or acceptEveryTime is true. The FTPS branch in main sets the field together with acceptOption. With that in place, Paired can set accepted to true after every galvora run. Paired does not write to the target, so it can take the Target as const. Targets with an empty acceptOption may still get a stray space on their first command, as they do now, and that is harmless. I need to check the SFTP or other targets set up elsewhere in main. If any of them had an accept option that does not start with SHA256:, they used to get it on every round and now get it on their first run only, which I expect to be fine.

A test should run at least two rounds against the FTPS target and confirm that each galvora command line includes the pin. For a target without acceptEveryTime, only the first command should carry the accept option.